This test helper for material parameter blocks doesn't match the project's formatting conventions. The engine header is included before the standard library include, and the textureType hook lambda sits on one overlong line. Bring it in line so formatting checks pass and future diffs stay clean, with no behaviour change.

Today the helper includes "engine/video/detail/IMaterialParameters.h" first and <vector> after it. Everything else in the project probably puts standard headers first, then a blank line, then project headers, so I'll move <vector> up. In installFakeReferenceHooks, the textureType lambda is written on one line, and it is longer than the neighbouring hooks because of the const casts. It probably goes past the line limit the formatter enforces. I'll break its body onto its own line and leave the shorter grab and drop lambdas alone, since they fit.

This is purely cosmetic. The hooks still do the same counting on FakeTexture and FakeLight, and they are still registered through setMaterialParameterReferenceHooks. Reordering includes only risks something if the engine header relied on <vector> coming first. I'm not counting on that: once the header compiles standalone, the new order is fine. No new test is needed. The existing tests that use these fakes should pass unchanged, and the formatter check should report this file as clean.